When the effect library is open and I click a card's remove corner on the board, the library should simply close and the effect should stay put. Right now that click can be treated like a click on the card itself, which risks deleting an effect by accident.

SignalBoard::isLibraryRetargetPoint treats any point inside a present, visible node's bounds, within its lane viewport, as a retarget point. A click there passes through to the lanes while the library is open. The remove corner is part of the node's bounds, so a click on it reaches the node and probably acts as a remove. What a player means by a click there is "get out of the library", not "delete this".

I'd rather not drop the retarget behaviour for the whole card. Clicking a card should still retarget the library. Instead I'll carve out only the close corner: map the point into the node's local space and skip it when zoneAt reports SignalNode::Zone::closeCorner. The point then falls through to the dismiss path. For the test, I'll open the library on a rig with a gate and pick a point just inside the gate's top-right corner, 15 px in from the right edge and 13 px down. I'll assert that the point isn't a retarget point, that clicking it closes the library, and that the gate is still present in flatView.